The database-update tests need some small fixes. The idempotency test, which runs each of the 38 scripts twice, only checks the count and that no messages were shown. It never checks that the recorded database version ends at 040 after the double run, so a regression there would go unnoticed. Two control-flow blocks in the initial-version test rely on braceless if/for bodies, which are easy to misread and to break when edited. They should be rewritten with explicit blocks and behave exactly as before.

In the CadaScriptRodaDuasVezesSemErroNemMudanca test, each registered script runs twice. The test then asserts that `registradas` equals 38 and that `FApresentador.messages()` is empty. What it never looks at is the resulting VERSAO_BANCO in CONFIG_VERSAO. A script could run cleanly twice and still leave the stored version wrong, for example if rerunning one of them wrote a stale version. I want the test to read CONFIG_VERSAO through `Valor(conexao(), ...)` at the end and require "040". That matches the top version the initial-version test already expects, since it checks `VersoesEntre(caso.deVersao, 40)`.

In RodaSoOsScriptsAcimaDela, the ASSERT_EQ sits as the only statement under an unbraced if. ASSERT_EQ is a macro that expands to a return on failure, so braces make the scope explicit. Inside the hook passed to `executar(99, ...)`, a for loop wraps an unbraced if that wraps a multi-line lambda assignment. I'll restructure it as a braced for that skips slots with `Versao == 0` using continue. Then the lambda, which chains the previous `AcaoEspecial` and records the version after each script into `gravadas`, sits at a single indentation level. The semantics must stay identical: slot 0 is untouched, every other slot is wrapped, and `anterior` is still captured by value.

I'm not changing any expectations in the parameterized test. The only new behavioral pin is that the final version is 040 after the double run. If that check fails, it probably points at a script, or the recording logic, that writes the version on a rerun.